The filter-graph building blocks (steps, specs, options, escaping and rendering) sit under the filters directory next to the filter objects. They belong with their renderer in the lower media layer, so code below the engine can use them without depending on the filter objects. Filter code should keep working unchanged.

This header defines the filter objects such as TAVFilter, each a persistent object that describes its work as structured filter steps. It includes "filters/filter_graph.h" for those step types and for the rendering functions. The graph types are lower-level than the filter objects, and the header comment already treats them as the input the graph text is built from. So I am moving filter_graph.h into media, under the media namespace, and fixing this include and the path in the header comment.

The filter code in zembra::filters refers to FilterStep, FilterSteps, FilterSpec, FilterOption, RenderFilter, RenderFilterGraph, EscapeFilterArguments and EscapeOptionValue without qualification. Rather than touch every use, I bring those names into the filters namespace with using-declarations. Any other file that includes the old path probably needs the same update, and that still needs a look. The build is the real check. A test should confirm that BuildFilterGraph still produces the same graph text for a filter list as before.